There is no way to see the program's current state from inside the window. Keys toggle depth test, shading, projection and lights, move lights, change the spot cone, tilt the board and orbit the camera, but nothing shows which keys exist or what values they have left behind. I want F1 to toggle an on-screen panel. Each line should give a key, what it controls and its current value. The panel should also flag values OpenGL will refuse, such as a spot cut-off of 91°. It must not disturb the GL state the rest of the frame depends on.

The input test works by taking a snapshot of every piece of mutable state: the view control, the settings' booleans and light positions, the camera centre and the board tilt. It runs each key sequence and checks that only the fields named by the binding have moved. ResetState returns everything to defaults between cases. Once there is a show-panel flag that F1 toggles, it is new input-driven state. It has to go into the snapshot, or a key that flips it by accident would go unnoticed. It also has to go into ResetState, or one case would leak into the next.

For the binding itself, I add a case that presses F1 twice and then Shift+F1, and expects only the panel flag to end up set. Two presses prove it is a toggle and not a one-way switch. The Shift press checks that the modifier does not stop the key from acting. Every other field staying put is already covered by the existing snapshot comparison.

The more valuable test is on the text itself. I want the panel's content available as data: a list of lines, each with a keys column, a what column and a value column. That lets the test read the strings directly instead of reading pixels. The drawing side is covered separately by a frame test, which checks that drawing the panel touches only its rectangle and restores the matrices, switches, blend function, texture binding, colour, raster position, scissor box and list base. Here I only check content. The test starts from reset, records the full text, and then applies a run of steps. Each step names the lines it should change, keyed by the what column, with their new values. After each step I compare the whole text, so a line that changes when it should not is caught as surely as one that fails to change. If a named line does not exist, the test should stop with that name rather than pass quietly.

The steps should reach the awkward values. A spot cut-off of 91° must say OpenGL refuses it. 180° must say there is no cone. Paging down then has to land back on an ordinary 10°. Light 4 is shown as "from" a point while light 2 is shown "at" one, so directional and positional lights are worded differently. After "JJJMMM" the comment says the value sits just below zero, yet no line may change. The formatting therefore must not print something like a negative zero, though I still need to check exactly which value crosses there. I also drag the mouse for tilt and orbit, reset the view with "I", and reshape to a height of 0. The panel has to survive that zero height, and the orbit and distance lines must read back to their defaults.

Some values come from outside the input path. The frame-rate line shows the current count, so I set g_iFps to 0 before taking the baseline, which makes "0 a second" deterministic. The degree sign is written as byte \xb0, which the bitmap font probably renders as a single-byte character.

Afterwards I call ResetState again and reshape back to 1024 by 768. Later tests then see the usual window and not the zero-height one the last step left behind. The renderer's test file needs the panel header as well, and the shared GetState helper there replaces the fixed 35-float lambda so both tests can ask for extra state.